Checking a GIF file's six-byte signature currently builds temporary byte arrays and case-converts them just to compare three letters and a version. The check should stay exactly as lenient: "GIF" in any case, versions 87a or 89a with either case of "a". It should do this without those extra allocations.

Right now ReadGif copies the first three signature bytes into a QByteArray, upper-cases it and compares it with "GIF". It then copies the last three into another QByteArray, lower-cases it, and maps "87a" to Version 1 and "89a" to Version 2. Anything else raises GifText::UnknownVersion. That is two heap allocations and two case conversions for a fixed six-byte header. I can compare the raw chars in place. For ASCII letters the case is only the 0x20 bit, so clearing that bit and comparing with the uppercase letter matches both cases. For 'G', 'I', 'F' and 'A' no other byte value passes.

The digits have to be compared exactly: '8', then '7' or '9'. After the check passes, sig[4] alone decides the version, 1 for '7' and 2 otherwise. A short read still fails before any byte is inspected. A test should confirm that "GIF87a", "gif89A" and "GiF89a" are accepted with the right Version. It should also confirm that "GIF88a", "GIF87b", "GIF8 a" and truncated input raise UnknownVersion.